Trusting several selected systems at once gives poor feedback. Scanning the host keys of many systems takes a while, and nothing on screen shows that work is going on. The confirmation list also shows each fingerprint in a form that does not fit the line and so gets cut off. When none of the systems can be trusted, the message names only the first system's reason and says nothing about the rest. Show progress while the scan runs. Give each system a whole, readable fingerprint on its line. When nothing can be trusted, summarise how many systems were skipped for each reason.

Today Prepare_Trust_Many loops over the selected systems and builds a TRUSTOFFER for each one, with no feedback until the loop is done. With many systems, or with slow hosts, the screen looks frozen. I want to put a status line on the screen before the loop starts, saying how many systems are being scanned. DrawLive near the bottom rows, at the layout margin and with nListLineLength, fits that purpose. Its exact placement at nRows - 3 probably needs a check against whatever else uses that row.

For systems that can be trusted, the line is built now from the first fingerprint string in full, plus "  +N more". That string carries more than the line can hold, so the hash gets cut, and the hash is the part a user compares. The comment I plan to keep describes the fingerprint as "ED25519 SHA256:...". I will keep the first space-delimited word, which is the key type, and the last one, which is the hash, and drop whatever lies between. That gives a whole fingerprint on the line. I will also shorten "+N more" to " +N" and the leading indent to one space, which frees a few more columns. If the fingerprint has no space, both find and rfind return npos. substr(0, npos) and substr(npos + 1), which is substr(0), then each return the whole string, so the result is the string twice. That is not ideal but it does not crash. An empty list still shows "(no fingerprint)".

When every system is skipped, the message now reads asRest.front().substr(2), which gives one reason for one system. Instead I will count reasons in a std::map keyed by the text of sWhy before the first colon, such as "KEY CHANGED". Then I join them as "N reason", separated by commas. The map orders the keys, so the summary is stable. asRest still collects the lines for the skipped systems, so its use later on stays as it is. Because the indent drops to one space, anything else that takes substr(2) of these lines would need another look.

Tests should cover a batch where everything is skipped for mixed reasons and check the counted summary. They should check a fingerprint with the type and hash and a comment between, and that the comment is dropped. They should check the " +N" suffix when there are several keys.